Saving a still onto the lab file share behaves badly when the server stops answering. The window can wait on the share with no limit. When the server comes back, work that was queued or half-done can still land. Either an old or late image replaces the good file, or a stray temporary file is left next to it.

What I want is for a hung server to make the save fail within a bounded time. While the server stays hung, a new still should fail at once. Once it answers again, the file on the share must be exactly what it was before, with no temporary copy left behind.

Share access is moving onto a worker with a time bound. ImageStore now takes a ShareWorker, and loading, deleting and starting the converter run through it. Stills taken by the live camera need the same treatment, and this test file is where I pin down how they behave. The camera gets a worker to write its stills on. The worker's settle() waits for the queued stills and throws ShareNotAnswering when the bound runs out. The part that is easy to get wrong is what happens after the bound expires. The caller has given up, but the blocked task still finishes once the server answers, though the worker drops what was queued behind it. If it then renames its temporary file over the target, a write the user was told had failed overwrites the picture that was there.

So the write path probably has to check whether its task was abandoned before the final rename, and discard its temporary file in that case. Work queued behind a hung task has to be dropped, not run late. I expect writeBitmapFile and the worker's abandoned() state to cooperate on this. Those still need a look to confirm the temporary is removed on every path, not only the normal one.

The test first saves one still normally and records the file's bytes. It then posts a task that blocks on a promise and afterwards writes a green bitmap to the same path. It selects another camera and queues a second still behind that task. With a 300ms bound, settle() must throw ShareNotAnswering, and a fresh SaveStill must throw right away while the worker is still stuck. Then the promise is released, the test waits for stuck() to clear, and it flushes the worker with call(). Finally it checks that the file still holds the earlier bytes and that temporaryNameOf(local) does not exist.